Names and texts read from imported timeline files reach the report rows, the window's "Comparing timeline" line and the text shaper with no bound on how long a single character can be. A letter followed by tens of thousands of combining marks is one character, and it passes every character-count limit. Laying it out takes time that grows with the square of its length, and one such name brought the shaper down. Control characters such as line breaks and bidirectional overrides are also applied instead of shown. Two names that differ only past the elision point look identical in a report. Outside text should always show as one bounded, readable line, and names that differ should show apart.

Today the header offers `graphemeCount`, `truncatedToGraphemes` and `elidedInMiddle`. All of them count extended grapheme clusters, and that is the gap. A report line is capped at `lineLength` characters, but one character can be a base with thousands of marks, a run of Hangul leading jamo, a chain of emoji joined by zero-width joiners, or a row of prepend marks. So neither the byte size nor the shaping cost is bounded. `ReportTexts::elided` just calls `elidedInMiddle`, and `comparingTimeline` appends the raw timeline name.

I want a fixed ceiling per character. Unicode's Stream-Safe Text Format allows at most 30 non-starters in a row, so I cap a character at 31 code points, a base and 30 marks. That is more than any real emoji sequence needs. I'll make it a public constant, `maxCodePointsPerCharacter`. `ReportTexts` can then state a byte bound, `lineLength` times 31 times 4. A character longer than the cap keeps its first 30 code points and then gets U+034F COMBINING GRAPHEME JOINER. The joiner is invisible and stops whatever follows from joining the cut remnant. Without it, the next character could attach and the cap would not hold. Cutting at the byte level instead would break clusters apart and still allow one huge cluster up to the byte limit. Bounding per character keeps the character counts meaningful. I'll expose `boundedCharacter`, an appending variant, and `utf8Prefix` for byte cuts that never end inside a sequence.

`truncatedToGraphemes` gets a `cutAlready` flag, so a caller that already took a prefix still gets the marker. The marker must never join the character before it: a marker beginning with a mark would otherwise fuse. `elidedInMiddle` must bound characters as it walks, so its memory stays that of the result even when one character in the middle is enormous.

Controls are a separate need. `withControlsShown` escapes C0 controls and DEL as "\x0a". It escapes C1 controls, bidi marks, embeddings and isolates, and the line and paragraph separators as "\u202e". A backslash becomes "\\", so an escape already in the text cannot pass for one made here. Invalid bytes become U+FFFD. Escaping makes one character into several, and marks that followed a control then attach to the last escape character. So `shownLine` elides, escapes, then elides again on what shows. That second pass is what keeps the line at `lineLength`.

For reports, two different names can elide to the same line. `firstDifferingCharacter` compares the texts as bounded characters, and `elidedAround` shows the beginning, a marker, a stretch around the focus, a marker and the end. `ReportTexts::elidedApart` uses both, then repeats the process on the shown strings after escaping. Texts that differ only beyond what a character keeps still show the same, and the header comment should say so. Elsewhere in the code, `equalIgnoringCase` and the case-folding pieces gain ASCII fast paths, and the grapheme walker shares a new `codePointAt` helper.

Tests should run a set of hostile texts through `LayoutText`. For each one they should check the byte limit and the character limit. They should check that re-truncating leaves the string unchanged, which proves no character exceeds 31 code points. They should also check that no NUL remains and that the result is valid UTF-8. Further tests should pin down these points:
- the joiner after a cut character;
- markers that begin with marks;
- backslash escaping;
- `elidedApart` producing distinct lines for names differing only in the middle;
- time staying linear for a letter with 70,000 marks.